The realtime guard's test support cannot be built or run under TSan, ASan or RTSan. It interposes malloc, free, operator new/delete and the pthread mutex and rwlock entry points, and a sanitizer ships its own allocator and interceptors for those same symbols. The two collide, so sanitized test builds break or misbehave. Sanitized builds should work, with the guard still counting JUCE spin-lock entries there. Heap and lock counting only needs to happen in normal builds. This matters because we want to run the audio-thread tests under the sanitizers as well.

Today the file does its work by symbol interposition. It defines extern "C" malloc/free-style hooks, pthread_mutex_lock, pthread_mutex_trylock, pthread_rwlock_rdlock and pthread_rwlock_wrlock. It also defines replacement global operator new and delete in all their sized, aligned and nothrow forms. Each one bumps a counter when `guarded` is set and `inHook` is clear, then forwards to glibc's real entry point: `__libc_malloc` for allocation, or a lazily resolved `real (...)` pointer for the lock calls. Inside that same extern "C" block sits `__wrap__ZNK4juce8SpinLock5enterEv`, a linker-wrap shim for juce::SpinLock::enter that counts spin locks.

A sanitizer runtime defines those same malloc, new/delete and pthread symbols itself, so the file ends up fighting it over who owns them. The workable route is to leave the sanitizer alone and compile the heap and lock machinery out when a sanitizer is active. Trying to chain into the sanitizer's interceptors would mean depending on their internals, and that is fragile. To detect a sanitizer I need both GCC's `__SANITIZE_THREAD__`/`__SANITIZE_ADDRESS__` macros and Clang's `__has_feature` for thread, address and realtime sanitizers. The `__has_feature` check has to sit in a nested `#if` under `defined(__has_feature)`, so that GCC does not choke on it. I'll gather the result into a single 0/1 macro.

The spin-lock wrapper is not an interposed libc symbol. It goes through `--wrap`, and sanitizers do not intercept it, so it should stay in all builds. That means moving it out of the extern "C" block that is about to become conditional and giving it its own extern "C" declaration. The excluded region has to cover `countHeap`, the lock-counting helpers, and the `MutexCall`/`RwLockCall` atomics. The `unwinderLoaded` initializer and the guard constructor, destructor and `counts()` stay outside it, since they are needed either way. It still needs checking that `countLock` and the `real` helper fall entirely inside the excluded range, so nothing outside references them.

The build side probably also needs a look: the `--wrap` linker flag must still be passed in sanitized configurations. Tests that assert heap or lock counts will get zero under sanitizers, so those assertions should probably be skipped there. A test should pin down that the spin-lock count still rises under a sanitized build, and that in normal builds allocations and mutex locks on the guarded thread are counted exactly as before.